When a dialog is showing over a screen, the shell's navigation treats the current route as "none". Pushing the screen that is already underneath then stacks a duplicate of it. A route navigator asked for the current route also gets an empty name. Both should see the screen beneath the dialogs.

Today `pushNamed` refuses a duplicate push only when the top entry of `m_stack` is a non-dialog whose name matches. `currentRouteName()` returns the top entry's name, which is empty for a dialog. So with "/home" under one or two dialogs, pushing "/home" again goes through. The navigator adapter that wraps the shell also reports an empty current route while a dialog is up. Callers that check "am I already on this screen?", probably things like refusal redirects, get that check wrong.

I'll keep `currentRouteName()` as it is, since its documented meaning is "empty when a dialog is on top". Instead I'll add `currentScreenRouteName()`, which walks the stack from the top and returns the first non-dialog's name, or empty before start(). `pushNamed`'s duplicate check and the navigator adapter both switch to it. Pushing a different route still goes on top of the dialogs. A test should cover two dialogs over "/home": re-pushing "/home" is refused, pushing "/event" lands above the dialogs, and popping back down reaches "/home" with both dialogs answered.